Integer parsing in the profile reader is hand-rolled twice, once for hexadecimal and once for signed decimal. The numbered-list entry lookup has a third digit loop with no overflow guard at all. The copies differ in how carefully they handle limits: the decimal check is conservative near the top of the range. They should all go through one shared parser, so profile values and list indices are read by the same rules and limit handling lives in one place.

Today ParseProfileInt trims the text and handles two cases. If it starts with 0x or 0X and has at least one digit after that, it builds a std::uint64_t from the hex digits. It rejects non-hex characters and anything that would overflow, then casts the result to std::int64_t. Otherwise it strips an optional sign and rejects empty text. It then accumulates decimal digits with the guard v > (max − 9) / 10, which turns away some values that would actually fit just below the maximum, and it negates at the end. EntryPlace in the numbered-list code has its own loop that checks only that each character is a digit. It never checks for overflow. I want all of these to call shared digit-parsing helpers, one unsigned with a radix and one for signed decimal, so the limit logic is written and tested once.

I keep the 0x prefix detection and Trim in ParseProfileInt and hand only the digits to the helper. The hex path must still read the full 64 bits, so values in the upper half of the range come out negative after the cast, as they do now. I'll note that in a comment. In EntryPlace the leading-zero rejection stays. The helper replaces the loop, and a failed parse returns −1 as before. I'm relying on indices being at most 18 digits, which is probably guaranteed by how names are formed, but I still need to check that. Tests should pin exact behaviour at INT64 max and min, a lone sign, stray characters, and hex values above 0x7FFF….